Hex formatting of byte buffers and reading the monotonic clock are each hand-written in several places: the board server, the exchange-record filler, and the serial port. The copies can drift apart. Each should exist once, shared by every user, while current output and timing stay the same.

In the board server, `hex` builds its string with `snprintf("%02X ")` into a small buffer for each byte, then drops the trailing space. `fillExchangeRecord` does the same job through its own nibble lookup table. `nowNs` calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds together, while the serial port keeps a private `monotonicMs` doing the same thing at millisecond resolution. I am moving the hex formatting into a link-level helper that appends "XX " per byte into a caller's string. The monotonic read moves into a platform tick header. Appending, rather than returning a new string, lets `fillExchangeRecord` write straight into `record.Text` after clearing it.

The output must stay the same. That means uppercase hex, a space after every byte, and `hex` still trimming the last space so an empty span yields an empty string. The serial port has to include the new tick header once its local helper goes away, and its callers probably need a millisecond version. Tests should cover empty, single-byte and 0x00/0xFF inputs, and check that `nowNs` is monotonic.